A damaged data file can't be rescued today. Exporting it stops at the first page that won't read, and compacting it copies without checking first, so the user gets a vague engine error instead of being told the file is damaged. Another program holding the file shows up as a generic failure, and the very first read fails at once instead of waiting briefly. A change that another program left unfinished in the file can also be misread on open. I want as many rows as possible recovered, with a flag saying whether anything was lost. I also want damage, locks and write failures each reported plainly, because each calls for a different answer to the user.

Right now `Connection::errorCode` maps the engine's error to our codes, but it only knows full disk, no memory, corrupt, cannot-write and a moved file. `SQLITE_BUSY` and `SQLITE_LOCKED` fall into `EngineError`, so a lock held by another program looks like a broken engine. I'll lift the mapping into a free `codeOf(sqlite3*)` and add a `Busy` case, so code without a `Connection` can use it too. With no handle at all, the likely cause is that opening ran out of memory, so a null handle becomes `OutOfMemory` rather than the old generic error. The busy timeout is set late in `open()`, after the header and key checks have already read the file. I'll move it into `openHandle` so that the first read also waits. After open and create I'll also call `waitForLocks`, so that a long read of ours steps aside for our own writes.

Before `open()` reads the header, a journal that the other engine left hot has to be rolled back. Our encrypted engine would otherwise take that journal for an empty one and go on with a half-written file. That is what `settleJournal` in the new hot-journal code is for, and it must run before `readHeader`.

The main work is recovery. `exportTo` copies inside one transaction with `copyInto`, table by table. The first corrupt page aborts the whole copy. A single transaction is also the wrong shape for damage: once a read meets a bad page, reads of that file keep failing until the transaction that met it ends. So the readable copy has to run each step in its own transaction.

Here is the plan for each table:
- Try a plain `INSERT … SELECT`.
- If that fails because the copy could not be written (disk full or cannot write), stop, since going on cannot help.
- Otherwise mark the copy as not whole and fall back to copying row by row.

To find the row numbers, I'll walk rowid forwards until the first bad page, then backwards until the last one. I'll also read the rowids that each index of the table lists, since an index may reach rows that lie between the bad pages. Each row is read by the one prepared statement and reset before anything is written, so its read transaction doesn't outlast it. I'll duplicate the values and write them in batches of 500 rows, each batch in a transaction on the copy alone, because one write per row is far too slow on big tables. If `sqlite3_value_dup` returns null, that is out of memory and ends the copy. A rowid that only a stale index still lists and that reads as not found is no loss. A rowid that errors marks the copy not whole. I'll copy `sqlite_sequence` in its own transaction; if it doesn't read, the counters that the copied rows set stay. The caller gets a result plus the `whole` flag, and the copy fails only when writing fails or the table list itself won't read.

`compactFile` should check the file first, not copy blindly. `passesQuickCheck` only returns a bool. I'll turn it into `checkEveryPage`, which returns `Sound`, `Damaged`, `SteppedAside` (busy, locked or interrupted) or `Failed`, along with the engine's words. `compactFile` can then refuse a damaged file with a clear message and `Damaged`, and report a lock as `Busy`. I'll also replace the random temporary name loop with `files::temporaryBeside`, and give a separate checking process, probably a child, a plain-C `probeOpen` that follows the open steps and writes back a code and message.

Tests should damage the last page of a table that no genre reads, once where it holds rows and once where it holds only an index built after the rows. They should check that the readable copy is marked not whole and that its row count is as expected. They should also confirm that compacting such a file fails with `Damaged`, and that a file locked by another writer yields `Busy` rather than `EngineError`.